The ReceiveData batching code has two near-identical send paths: the plain send and the timer's send. Each takes the batch lock, sends, resets the pending counter and runs the judgement. The consume loop resets that counter too, after its own send. The duplication is easy to let drift: any path that sends the batch has to remember to clear the pending count, or the ticker may send again for nothing. I want one send routine, with every send path sharing the same locking, reset and judgement.

Today sendData and timerSend repeat the same pattern. Each takes batchMu_, calls sendLocked, stores 0 into pending_, releases the lock and calls Judge(backoff_, start). timerSend differs in only two ways. It returns early if stop_ is requested, and it first pulls queued points into the batch with takeLocked, up to batchSize() minus the current items. The consume loop also sends via sendLocked and then clears pending_ itself. So the rule "a send clears pending" lives in three call sites instead of the one place that actually empties the batch.

I'll move the pending_ reset into sendLocked, right after items_.Clear(), since that is where the batch is definitely gone. The separate stores in consume and both send functions can then go. Then I fold the two functions into one send(bool takeQueued). With takeQueued it does the stop check and the takeLocked fill; otherwise it just sends. sendData becomes a thin wrapper calling send(false), and tick calls send(true). I keep sendData rather than renaming its callers, since it is probably what the rest of the class and other code use. The header comment on the old timerSend needs rewriting for send.

One thing to watch: sendLocked must clear pending_ on every return path that empties the batch, or the ticker could resend forever. A test should pin three things. After a timer send with nothing queued, pending_ is zero. A stop requested before the tick suppresses the timer's send. sendData still sends even when the stop has been requested.